Copies reach the history file too late and at too high a cost. A save waits until changes have rested for 1.5 s, and steady copying can hold it off for up to 5 s. Anything copied in that window is lost if the app is killed or crashes. Each save also rewrites the whole history.

Every change should be on disk a quarter second after the oldest unsaved one, even while copying never pauses. A relaunch must see it. Whatever is written must stay private to the user. A full disk must never leave a partial record.

Today the persistence tests describe a debounced save. Ten changes 0.1 s apart queue nothing until 1.5 s after the last one. A copy every 0.8 s is held off until 5 s after the oldest unsaved change. Each save writes the whole history file, and the fixture's fileItems reads only that file with readFile and decodeItems. The weakness is the debounce itself: steady activity keeps pushing the write back. The cap bounds that, but at 5 s, which is a long time to lose copies. Shortening the debounce would not help on its own, because it would still reset on every change.

I'm changing the timing so the first unsaved change starts a fixed quarter-second count and later changes do not extend it. Writing the whole history up to four times a second would be costly for large histories. So a copy goes into a journal beside the history file and only appends a record. An edit still writes the whole file. On the save queue, HistoryFile's shared state gains a writer that owns both paths. The set-aside handling has to cover journals as well as histories: an unreadable journal that gets set aside must keep its side files from being pruned, just as a set-aside history does.

Because part of the state now lives in the journal, a test that reads only history.json would miss recent copies. The harness gets journalPath and storedItems, which decode the file and then replay the journal against the file's identity. That is exactly what a relaunch reads. fileItems becomes a one-line call to storedItems, and the round-trip test uses it too.

The first timing test now pins the throttle exactly. With changes at 0 through 0.9 s, saves fall due at 0.25, 0.55, 0.85 and 1.15 s. At 1.0 s three jobs are queued and the file still does not exist, because encoding and writing wait for the queue. One millisecond short of 1.15 s there are still three jobs, and just past it there are four. Running them yields all ten items. The steady-copy test copies every 0.2 s and runs saves every 0.05 s. From the second step after copy i, every earlier copy is more than 0.25 s old, so at least i items must be stored. After the loop and one more step, all ten are there.

There are edge cases to keep. The quit-flush test used to advance 0.5 s before flushing. That would now let the timer fire on its own, so it advances only 0.1 s. It must still write the pending change at once and leave no save job behind. The privacy test must also flush a change so the journal exists, then check that others have no permissions on it, as for the history file and folder.

The full-disk test needs the most thought. The write limit is sized just past the journal's current size, so the appended record cannot fit. Both the file and the journal must then be byte-for-byte unchanged. An edit made while the disk is full, which rewrites the whole file, must fail the same way on the retry. The failure must still be logged once. When space returns, the retry must write both the copy and the edit.